The span blend for 32-bit targets handles colour-keyed texels (alpha 0 or 255) eight at a time with SSE2, and it does that even on x86-64 processors that have wider vector registers. Quads with colour-keyed textures spend most of their time in this loop, so it should use AVX2 when the running processor has it. Builds and processors without AVX2 must keep working as they do now. The result must match the per-pixel pipeline exactly for every alpha, for both keep-clear rules and with or without setX.

BlendOver32 first copies a row of all-opaque texels with a block copy. For any other row it builds xMask from setX and starts the loop at i = 0. Under __SSE2__ it takes steps of eight pixels. A group where every texel is keyed, meaning alpha 0 or 255, goes through SelectEight. A group with any other alpha falls back to BlendFour, which handles four pixels at a time, and whatever is left after that goes to the scalar tail. That part is sound. The cost is width: on an x86-64 machine the keyed path still uses 128-bit registers. The build is not compiled for AVX2, so wider registers need per-function targeting plus a check at run time.

I plan to write a sixteen-texel selector that works like SelectEight. It loads two 256-bit blocks of texels and masks out the alpha byte. It compares that byte with 255 and with 0, and requires every lane to be one or the other. If movemask shows any lane that is neither, it returns false before it writes anything. When it succeeds, it blends each destination block with the texel ORed with x, using the opaque mask as the selector. Where the texel is clear, the kKeepClear variant keeps the destination exactly as it was, and the other variant ORs x into it, which follows the rule already stated in the comment above BlendOver32. A driver function runs whole groups of sixteen and returns how many values it has covered. A group that fails the check is handed to BlendFour four times with a 128-bit x, so translucent texels are blended exactly as the existing code blends them. The tail is left unchanged: BlendOver32 keeps going from the returned i, so the SSE2 eight-step loop and the scalar tail pick up the remainder.

I considered raising the baseline with -mavx2 or using function multiversioning, and I am not doing either. A baseline build would refuse to run on older processors. Multiversioning would clone the whole function when only the inner loop gains anything. The lighter approach is __attribute__((target("avx2"))) on the two new functions plus a cached __builtin_cpu_supports("avx2") check in HasAvx2. The static local means the CPU is queried only once. I guard all of it with __x86_64__ and GCC or Clang, because those compilers provide the attribute and the builtin. On other targets QB_BLEND_AVX2 is left undefined and the code behaves as it does now. BlendFour is called from a function built for AVX2. It is probably inlinable there, or else it is called normally, and either way is correct.

There are edge cases to get right. If n is below sixteen the driver returns 0 and nothing changes. A run of translucent texels inside a group of sixteen has to produce the same result as the SSE path. The keyed mask is the AND of both halves, so a single bad lane in either half sends the whole group to the fallback. No write can happen before the check.

To make sure the new path really runs, the span test needs rows long enough to contain full groups of sixteen. That means adding n = 40, which gives two groups of sixteen followed by one eight-step and no tail. The keyed-with-translucent pattern needs a second translucent texel at index 30, so the second group of sixteen also falls back, in addition to the one at index 9. The test already covers every pattern, both setX values and the per-pixel pipeline comparison, so it should catch any mismatch in the wider path. The test comment should mention the sixteen-pixel step as well.

On a machine without AVX2 the test only exercises the old path. That is acceptable, but it means those runs do not cover the new code.